`qztool row` prints a line's display row without the display adjustments that other tools now take: brightness, contrast, gamma, normalisation, and hiding the water column. As a result, its numbers cannot be compared with what the adjusted images show. The row command should accept the same display options and print the adjusted values.

Right now RunRow builds CArguments from only kFrequency with no flags. It calls RenderLineRow straight on the line and its samples, so the printed bytes are always the raw rendering. The render, strip, zoom, mosaic and print tools now register their options through WithDisplayOptions and WithDisplayFlags. They build a display from PrepareDisplay(*rec.set, args) and pass it into their renderers. Row is the text view of one line, so it should print the same bytes those images would use.

I'll wrap kFrequency and the empty flag set the same way. I'll list --brightness, --contrast, --gamma, --normalise and --hide-water-column in the usage string. Then I'll render through PrepareDisplay(...)->RenderRow(line, index, samples, row). It needs the line index, probably because normalisation or hiding the water column depends on the line. A test should check that a row with no display options still matches the old output. It should also check that, for example, --brightness shifts the printed values.